The file-flag test that sets NoDump, NoAtime, Compressed, SecureDelete, Undeletable and all of them at once runs those cases straight in the test's temporary folder. Whether they pass therefore depends on what file system that folder sits on. On tmpfs hardly any of these flags are accepted, so the results shift from one machine to another. Each flag should be checked on a file system known to take it, the same way the btrfs copy-on-write case already is.

A second problem: btrfs cannot be made on the small image the helper uses now. Skip messages should also say clearly when a mkfs tool is missing.

Today `ComeBackAndStayWhileLocked` looks at `FlagCase::fileSystem`. An empty string means "use the test's folder": it creates `dir_ / "flags"` and works there. Only the btrfs case builds a loop-mounted image, through an optional `ScratchMount`. So five flag cases and the combined case depend on whatever file system the temporary directory happens to be on. tmpfs rejects most of these attributes, so the test reports something about the host rather than about our code. Every case should name a real file system. ext4 accepts nodump, noatime, compr, secrm and unrm, so I will use ext4 for all of them.

Once every case has a file system, the optional and the empty-string branch go away. The test calls `ScratchMount::Loop` directly, skips with `mount.why()` when the mount fails, and builds the path from `mount.dir()`. With nothing left using it, `<optional>` can be dropped from this file. I considered keeping the empty-string path as an extra "host" case, but a result that depends on the host is exactly what I want to keep out of this suite.

Size is the next issue. `Loop` always truncates to 4M. That is enough for ext4, but mkfs.btrfs refuses to build anything smaller than about 110 MiB, so the btrfs case could never have mounted. I will give `Loop` a `size` parameter that defaults to "4M", so other callers keep working unchanged, and add an `imageSize` member to `FlagCase` with the same default. The btrfs case passes "128M". Because truncate makes a sparse file, the image only uses the space the file system actually writes, so 128M does not hurt the scratch area. While I am in `Loop`, I will split its failure report in two. First check `command -v` on the tool name, taken from the first word of the mkfs command, and report it as missing with a pointer to scripts/setup.sh. A failure after that is reported as mkfs failing on the given size. The old message guessed "missing?" for both cases.

Another test, `PlainMessageTest`, has the same host dependence: the attribute-room case assumes the extended-attribute space is limited, and tmpfs has room for any attribute. That case gets an optional file system too, ext4, for the same reason. There, the image has to live outside the folder whose tree is snapshotted and compared, because the file system's own writes would change the image at any time.

In the flag test itself the checks stay as they are: set the flags on the empty file, write the pattern, and confirm that `FlagsAt` returns them both while the file is locked and after. Non-root runs and machines without mkfs.ext4 or mkfs.btrfs must skip with a clear reason rather than fail. I also need to make sure that every flag does round-trip on a 4M ext4 image, including the compr, secrm and unrm bits, which ext4 stores without acting on them.